The render test fixture, the benchmark arena, and the headless test device helper each build their own Direct3D 9 device. Each copy creates the Direct3D object, fills the same presentation parameters by hand, calls CreateDevice, and releases the object. Any fix to device setup has to be made in several places, and the copies can drift apart. All of them should get their devices from one common creation routine.

Right now RenderTest::createDevice calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS with an A8R8G8B8 back buffer, one back buffer, discard swap, windowed mode, auto D24S8 depth-stencil and immediate presentation. It then creates a HAL device with hardware vertex processing, releases the IDirect3D9, and returns the device only if the HRESULT succeeded. The Arena benchmark setup and createTestDevice repeat nearly the same block, the last one with a hard-coded 800×600. The headless helper also ignores the CreateDevice result and just returns whatever pointer it gets. I'll route all three through a shared createDevice from app/device_creation.h. It takes an out pointer, the window, and the width and height, and returns success, so the callers collapse to one line.

Inside RenderTest I have to call it as ::createDevice, because the member function has the same name and would hide it. The three callers need to keep the same contract. RenderTest and the headless helper return nullptr on failure, and Arena returns false if either the window or the device fails. A test should check that a device still comes up at the requested size with a depth-stencil surface, and that failure gives nullptr, not a half-created pointer.